A message box designed from a form can come out larger than the screen it opens on. With long text or a big picture, its edges, and often its buttons, land off-screen where they cannot be reached. The box should never exceed the space available on the screen it appears on, including room for its window frame, and it should keep a small gap from the screen edges.

Today DesignMessageBoxForm fills in box.request, including picture columns and rows worked out from the image size, and passes it straight to ComputeMessageBoxLayout. Nothing in that path tells the layout how much room the screen offers. The request has maxWidth and maxHeight fields, but this path probably leaves them unset or at defaults that ignore the real display, so on a small or scaled screen the box can outgrow it. I want a small helper that sets those two limits just before layout. It uses the active window's screen when one exists, since the box most likely opens there, and otherwise the primary screen. It reads availableGeometry so taskbars and docks are excluded, then converts pixels to columns and rows with gui::PixelsToColumns and PixelsToRows so the limits are in the layout's own units.

Edge cases: if there is no screen at all, for example in a headless run, I return and leave the request unchanged. I take a fixed pixel margin off each dimension for the frame and a gap at the edges, and clamp at zero so a tiny screen never gives a negative size. It needs QScreen, QWidget and algorithm included. The limit is applied after the picture sizing, so a large image still counts toward the size being bounded. ComputeMessageBoxLayout probably already honours maxWidth and maxHeight, but that needs checking. A test should give the layout a request whose text and picture overflow a small screen and confirm the resulting box stays within the converted limits.